The test that checks every interrupt of a snapshot removes its temporary file holds the snapshot mid-run by handing it a FIFO as its session state file. State files that are not regular files are now refused at once rather than waited on, so the snapshot no longer pauses and the test stops checking what it means to. The snapshot needs another reliable way to stall with its temporary file already made, so each interrupt signal is still exercised.

Today the test passes "--state-in" a FIFO nobody writes to and counts on the snapshot blocking on it after it has made its temporary file. Now that a FIFO in a file's place is refused with "not a regular file", that run would exit with an error and never reach the signal. I want a stall that sits after the temporary file exists and that the program itself cannot treat as bad input. A full stderr pipe works: "--set Drive=99" probably gets clamped and draws a warning, and a write to a pipe nobody reads blocks until the signal arrives. I make the pipe with O_NONBLOCK, fill it with 4096-byte blocks and then single bytes until writes fail, and only then clear O_NONBLOCK so the child's write really waits. O_CLOEXEC on both ends is fine, because dup2 onto fd 2 gives a descriptor without the flag, and close_range drops the rest in the child.

The fixture's Start has to take an errFd so stderr goes to that pipe instead of the .stderr file. That means passing RLIM_INFINITY and ZQ_HOST_PATH explicitly to reach it. One pipe serves every signal in kInterrupts, because nothing ever drains it, and I close both ends at the end. I still need to confirm that the clamp warning is written after the temporary file is created. The test should keep checking that the folder's files match the list from before the runs and that shot.png still reads "keep me" after each signal.